The editor and window code names its shared types inconsistently. Some carry a leading "D" prefix, such as DEditorContext, DUnconfirmedChanges, DRecordEditor, DRowSet, DQuery and DDBNavigator, and others do not. This makes the code harder to read and search. The wanted outcome is consistent, descriptive type names used uniformly across the editors, the factory and program setup, with no change in behaviour.

Right now DForm takes a const DEditorContext reference in its constructor and stores it, and OpenRecordEditor and OpenNewRecordEditor take one too. Those functions use its mdiArea and makeEditor members. The context type is being renamed to drop the "D" prefix, and other types are renamed alongside it. This file depends only on the context type, so the job here is to switch the constructor and the two free functions to the new name. The header declarations have to change in step. The bodies stay as they are: the mdiArea lookup, reuse of an already open editor, and the makeEditor null check.

I am renaming rather than adding aliases. Aliases would leave both spellings in use, which is the inconsistency I am trying to remove. DForm keeps its name for now, and so does DOptions. Every user of the context type has to move at once: the editor factory, the record editor base, each concrete editor constructor, and the program setup. I still need to check the concrete editor files and any other includes before building. There is no behaviour to test, so a clean build and a quick open-and-close of an editor are enough.